In the step that scans other folders for extensions a target folder lacks, the folder names are built again and again inline, spelled "System" in some places and "system" in others. A reader can easily take the mixed spelling for a typo and "tidy" it, which could change which paths are checked and copied. The spellings should stay exactly as they are, but visibly on purpose and explained. Every path, log line and file copied should remain the same.

ExchangeExtensions calls subFolder each time it builds a path, including inside the inner loop over each foreign folder's .int files. It lists S's files and checks whether T already has a name using the "System" spelling. The ini path, the whatIsThisExtension probe and both copyExt arguments use "system". I can't tell from here whether subFolder folds case, so I'm treating the two spellings as possibly different paths and keeping each exactly where it is. The goal is clarity, not a behaviour change. I'll compute each spelling once at the top as two locals, named system and System after the literal each one holds, and add a short comment saying the difference is deliberate: "System" where the game's own folder is meant, "system" where a package path is formed. This keeps the contrast visible at every use. Picking one spelling everywhere would look cleaner, but it could silently change lookups.

RemoveIncompleteExtensions already hoists its system path, and it gets the same treatment for textures, sounds and models. A test should pin down that every path reaching GibDateien, fileExists, whatIsThisExtension and copyExt keeps its spelling. It should also check that the "extension found" log lines stay identical, including for names that are stock .int files, since those are skipped.